The USB device manager and its factory take a logger type that only the USB link code uses. Other components already log through a shared logging sink interface, so wiring this manager into the common logging setup needs an adapter or a duplicate logger. The manager and factory should accept the shared sink directly, and keep behaving as they do now.

Right now CUsbDevMgr stores an IUsbLinkLog& in m_log and gets it through its constructor. CUsbDeviceManagerFactory also takes an IUsbLinkLog& alongside the socket path and UsbLinkTiming, and probably passes it on when it builds the manager. The change is only about the type of the reference: both constructors and the member should take ILogSink& in its place. The ownership model stays as it is, a non-owning reference that the caller must keep alive longer than the manager and its thread. I am not wrapping one interface in the other, because that adds a layer without removing the USB-specific type from the public signature.

Whatever calls m_log inside the manager has to match the methods ILogSink offers. I still need to check that every logging call in this file compiles against the shared interface. The factory's header declaration and m_log member, and every place that builds the factory, have to change in the same step, along with any test fakes that implement IUsbLinkLog. A test should build the factory with a fake sink and check that it records the manager's messages, for example from Start failing.